LookUp's mode argument, and that of every by-key operation on a data block, is a bare unsigned short. Callers write 0, 1 and 2, or keep private copies of those constants, to mean position, element id and use-as code. Give these modes names on the block class itself, so call sites read clearly and every caller shares one definition.

Today the Key struct in this file holds the mode as an unsigned short. KeyFor returns Key{position, 0} for positions below 100. For other positions it calls block.LookUp with a literal 1 and then a literal 2. It keeps the id or use-as key only when the found index matches the position it was given. The same magic numbers appear inside LookUp's switch, in ImportItems, and in the Python binding's kLookupModes table. The tide station source declares its own kByPosition, kById and kByUseAs constants.

I'm giving CDataBlock an unscoped enum, LookupMode, based on unsigned short. Its values are kByPosition = 0, kById = 1 and kByUseAs = 2. I'm choosing an unscoped enum over a scoped enum class so that it converts to the unsigned short that LookUp and the getters take, and existing callers that pass the numbers keep working. Here I type Key::mode as CDataBlock::LookupMode and replace the literals. The binding's own struct is named LookupMode, the same name as the new enum, so it becomes NamedLookupMode. The tide source drops its private constants. Behaviour is unchanged, so a test should confirm that KeyFor still returns the same key and mode for a position below 100, for an id match and for a use-as match, and nullopt when neither matches.